The `--check-layout` and `--texts` outputs miss part of what the screen shows. Alerts whose text is cut go unreported. Alert titles and messages, action-sheet titles, help-page lines, and text hidden under an opaque view are not handled as they should be. Both outputs, and the usage text that describes them, should cover this so screenshot checks are reliable.

Today the usage text says `--check-layout` reports a label's text being cut, a view outside the screen or its row, and a view over part of the tab bar. It says `--texts` writes the shot followed by the text, with line breaks written as \n. So an alert whose message is truncated is never flagged. The texts file also probably leaves out alert and action-sheet text and the help pages' lines. It may also list text that an opaque view covers, which a reader would take as visible.

I am changing the collectors elsewhere. Alerts join the cut-text check. The texts gathering takes labels, buttons, alert titles and messages, action-sheet titles and help-page lines, and keeps them only where they show and no opaque view covers them. The help text has to say this exactly, because people will compare the output against it. Edge cases to watch are a partly covered label, alerts that are still animating in, and action sheets that have no title. Tests should pin down that a covered label is absent from the texts file, that alert text appears, and that an alert with cut text is written to the layout file.